Selecting the whole page and cropping, or copying the selection, loses the page's last column and row. On zoomed or fitted views, a band's image rectangle stops short of the band's last display column and row. The image rectangle for a band should cover every pixel under the band, and select-all should give the whole page.

Today BandImageRect converts the band's display rectangle with DisplayRectToImage and treats Right and Bottom as exclusive. It only patches the case where the band reaches the display's last column or row, and then it sets Right to W - 1, not W. So select-all on a 400x300 display over an 800x600 page gives 799x599, and repeated select-all and crop keeps shaving the page. Callers such as EraseInsideCell and ExtendLinesInCell compensate by doing ++Right and ++Bottom themselves, which is inconsistent. The cause is that the band's right and bottom are inclusive display pixels. I want to convert R + 1 and B + 1, because those are the right edges of the last display pixels. That removes the special case. I will then intersect with the page, because a floating paste's band may run past it.

The callers' own increments have to go. The test double's BandImageRect should return the exclusive form as well. Tests should pin down that select-all returns {0, 0, 800, 600} and copies 800x600, and that the crop from display 10..110 gives 202 by 102. A fitted large page, after repeated select-all and crop, should keep its size and its last pixel.